When a zip target holds an entry compressed with bzip2 (method 12) besides the one being patched, the run ends with prZipFailed and the archive is left alone. Nothing is wrong with such an entry: it only has to be copied across unchanged. The minizip we use cannot write bzip2 entries, even raw. Patching should still succeed for these archives. Every bzip2 entry, whether encrypted or not, should come out of the new archive exactly as it went in: same method, same data, same CRC and sizes. It should also stay readable by other zip tools.

Today CopyRawEntry reads each carried-over entry raw and hands its method and level to zipOpenNewFileInZip4_64 with raw set. It then closes the entry with zipCloseFileInZipRaw64, passing the source's uncompressed size and CRC. That works for stored and deflate. This minizip writes no other method, so a bzip2 entry makes the copy fail, and the whole run returns prZipFailed. The old test accepted that outcome. The new expectation is that method 12 is carried over with flag 0 and with flag 1, and that its facts match the untouched archive.

One option is to teach minizip to emit method 12, but that means changing the vendored library. Another is to refuse bzip2 the way the other unsupported methods are refused, but bzip2 is common enough to be worth keeping. Instead I will open the entry as stored, with method 0 and level 0, and stream its bytes unchanged. The raw size and CRC still go in through zipCloseFileInZipRaw64. After zipClose I fix the method in place. The new archive is a file this run wrote itself, so its layout is predictable and patching a couple of header fields is cheap and contained.

To know which entries to fix, I record their indices. Run->written counts entries in the new archive. EncodeTarget sets it to 1 once the patched entry is written, and CopyRawEntry increments it after each copy. Each bzip2 entry pushes the current count into Run->bzip2Entries before it is opened, so the indices match central directory order.

RestoreBzip2Methods runs in FinishZipTarget after zipClose and before the existing fflush and fsync. That keeps the crash-safety promise, because the fixed file is what gets synced. It locates the end record at the file size minus 22 minus the length of Run->archiveComment, then reads the entry count and the central directory offset. If either is saturated (0xFFFF or 0xFFFFFFFF), it reads the ZIP64 locator 20 bytes earlier and the 56-byte ZIP64 end record it points to. It walks the 46-byte fixed central headers, stepping over the name, extra and comment fields. For each recorded index it takes the local header offset. If that offset is 0xFFFFFFFF, it reads the writer's ZIP64 extra block. That block has to be tag 1, and the offset sits after the 8-byte uncompressed and compressed sizes, each present only when its header field is saturated. It then writes method 12 and version needed 4.6 into both headers: offsets 6 and 10 of the central header, and 4 and 8 of the local header.

Version 46 also overwrites the 45 that minizip probably writes for ZIP64 entries, which is fine because 46 is higher. Encrypted bzip2 entries still go through, since their flag is carried unchanged. The function fails if the walk does not reach every recorded entry, or if any seek, read or write fails, and the caller then sets the system cause. When there are no bzip2 entries it returns immediately, so ordinary archives are untouched. It assumes minizip places the extra ZIP64 block first in the central extra field. That holds for our own writer, but it is worth a look.

The test should apply a patch to an archive whose second entry is set to method 12, with flag 0 and with flag 1. It should expect prOk and compare that entry's facts, including the method, with the untouched archive. Ideally a ZIP64-sized or ZIP64-offset case would check the extra-block path too. The refusals for LZMA, Deflate64, AES, Zstandard and other methods belong to other code, so I only need to make sure they stay consistent with this.